When a sign-in starts, the manager publishes signingIn before the browser or Apple road has begun. A state-change handler that reacts to signingIn may cancel that sign-in or sign out right away. Today the road starts anyway: a browser page or an Apple sheet can open for an attempt that has already ended, and OAuth discovery may still be fetched. That is confusing for the user and does work nobody asked for. An attempt that has been ended before its road begins should open nothing, and its caller should simply get the cancellation.

Both coroutines, runOAuth and runApple, receive the generation of the attempt that beginAttempt registered. beginAttempt publishes signingIn, and a subscriber may synchronously call cancelSignIn or signOut. Either call probably ends the pending attempt through abandonAttempt and moves the generation on. Yet each coroutine goes straight into its try block. It asks the OAuth driver to authorize, either through the system browser or in the window, or it builds a SignInWithAppleDriver and calls authorize. It checks whether its generation is still the pending one only after that first co_await has come back. By then the browser page or the Apple sheet has already been opened for an attempt nobody is waiting on.

The fix is a guard at the very top of each coroutine. If the attempt is no longer pending, return before touching the driver. The same test already appears in several places in the code: takeAttempt and four post-await checks each spell out "m_attempt exists and its generation matches". So I'll give it a name, isPending, in the header next to takeAttempt. I'll use it for the new guards, for the existing post-await checks, and inside takeAttempt.

Returning early is enough for the ended attempt's caller. Abandoning the attempt already resumes its outcome as cancelled, without publishing anything. The coroutine does not need to fail it. That matches the expectation that the browser case ends in failed(authorizationCancelled) through cancelSignIn's own transition, and the Apple case in signedOut. There is one ordering detail: the guard runs before QPointer self is taken, which is fine because nothing has been awaited yet and this is still alive.

While I'm here, the failure tails of both coroutines are clumsy. Each stores a std::exception_ptr in the catch block, then outside it checks self and calls takeAttempt plus publishFailure. That forces a co_return at the end of the success path so the tail is skipped. I'll fold the tail into a small failAttempt(generation, exception_ptr) that takes the attempt if it is still pending and publishes the mapped failure. The catch block can then call it directly when self is still alive. The trailing co_return and the failure local go away. Behaviour stays the same: a destroyed manager has already ended its attempt, and a stale generation publishes nothing. I need to keep in mind that failAttempt runs inside the catch handler. mapSignInError receives the exception_ptr by value, so rethrowing inside it is fine.

The edge cases are two. First, a handler that begins another sign-in from signingIn: the new attempt has a new generation, so the old coroutine's guard still returns and does not disturb it. Second, the Apple road runs on a separate manager configured with an authorizer, so that case needs its own environment.

The test should pin the observable effects. A handler ends the attempt on the first signingIn it sees: cancelSignIn for the browser road, signOut for Apple. The caller's outcome must be authorizationCancelled. After some spinning to let anything stray start, there must be no discovery GET against the fake authority, no URL opened in the fake browser, and zero Apple authorization requests. For that the scripted authorizer needs a request counter. The test also checks the final state and that isSignInPending is false.